The widget toolkit header declares everything in a bare top-level `toolkit` namespace. That generic name can collide with other libraries or with other parts of the codebase. These declarations should live under the project's own `torvana` namespace. Callers would then refer to them as `torvana::toolkit`, which keeps the names clearly scoped and free of clashes.

This header opens and closes `namespace toolkit` three separate times. The blocks hold the track bar and the hint helpers (`setHint`, `showHint`, `hintOf`), then the single-line field guard and its painting widget, and finally `OkCancel` with `makeOkCancel`. Between the second and third blocks, `QDialog` and `QPushButton` are forward-declared at global scope. A bare `toolkit` at the top level is too generic a name. I want it nested under `torvana`. The nested-namespace form `torvana::toolkit` is the least intrusive way to do that, and I apply it to every opening and every closing comment so the three blocks stay consistent.

The Qt forward declarations have to stay outside the namespace, or they would declare a different `torvana::toolkit::QDialog`. I'm only renaming scope, so the layout of the blocks stays the same. I could add a `namespace toolkit = torvana::toolkit;` alias for old callers, but a clean move seems better. That means the matching source file's definitions and every use of `toolkit::` elsewhere still need a look and an update. A build of all users is the real test, since any missed qualifier fails to compile or link.